The menu's declaration items (natural-month declaration, normal declaration, and the tax-paid write-back) are run by registering fake modal dialogs that show nothing and only exist to run a flow. The command table should be able to run such window-less work directly, so these items stop pretending to be windows.

Today every command in the table must be Once, Modal, Modeless or a built-in action, and the declaration items N41, n42 and N20 are declared Modal against the window names "N41Click", "n42Click" and "N20Click". TDeclarationCommand is a QDialog that overrides exec() to branch on its object name and run DeclarationFlow. The window registry carries three entries that never show anything. I am adding an Action::Task and a CommandTask field on Command: a std::function taking AppServices, Session and the parent QWidget. I forward-declare those types so the header stays light.

The table's helpers need not fill the new field, since aggregate initialization leaves an omitted std::function empty. A task() helper and the three lambdas replace the modal entries, and TDeclarationCommand and registerDeclarationCommands go away. The main window's dispatch probably still needs a Task branch. A test should look up each item with findCommand, check that it has a task, and call it. Calling N20's task should produce tax_endCmd and the success message.